Short walls of a building look wrong when the hull is textured. Today every wall of a block, whatever its length, gets the facade picture laid out cell by cell, so a wall only two or three cells wide shows a slice cut from the middle of a long facade. The cornice overhang at its edges falls in the wrong place, and the side reads as a fragment. When a style supplies a picture meant for short walls, a short wall should show that picture, lined up with the wall's first and last cells. A wall with no such picture should look as it does today.

Right now `Gather` picks one facade material per block (`best`, pushed into `blockFacades`) and records each block's corner and outline. In `HullLevel`, every side triangle gets UVs from `FacadeUv` against `blockCorners[b]` and `cellSize`, and goes into `parts[facade]`. Nothing looks at how long the wall is, so a narrow wall just takes a window of the repeating facade texture. The kit may now carry a separate short-wall picture for each style. Its material name probably comes from `EndsMaterialName(style.name)`, just as the facade comes from `FacadeMaterialName`. The hull never looks for it.

In `Gather` I'll resolve the ends material once per block, beside the facade choice. A helper maps the chosen facade index back to its style by name and then finds the ends material by name. It returns `Obj::kNoMaterial` when the facade index is out of range or the style has no ends picture. Doing this lookup inside the triangle loop would repeat string compares for every triangle. Adding a field for it to the style looks cleaner, but the kit exposes materials by name, and a matching rule by name keeps the kit format as it is. I'll keep the result in a new `blockEnds` vector, parallel to `blockFacades`.

The ends picture only fits when the wall really ends at corner cells. The footprint-blocks input has a cells list, and a non-empty one probably means blocks that aren't plain rectangles. There the outline's low/high don't bound one straight wall, so I'll set a `rectangles` flag from `footprintBlocks.cells.empty()` and use ends only when it holds. In the hull, for a side triangle, I take the u of the outline's `low` and `high` through the same `FacadeUv`. That gives the wall's span in cells along the picture's across direction. `first` is the rounded smaller end and `cells` is the rounded length. I'll use ends only when `cells` is at least 2 and at most `kFacadeEndsLongest`. A single-cell wall and longer walls keep the facade picture. The u is remapped as `(EndsStart(cells) + u - first) / EndsWidth()`, so each wall length picks its own strip of the ends texture. The overhang fraction of a cell at each end comes with the shifted u. The triangle then goes into `parts[ends]` and the loop continues.

Other places have to agree. `kFacadeEndsLongest`, `EndsStart` and `EndsWidth` must match the atlas layout of whatever builds the ends texture. The ends material has to exist in `parts`, which probably holds an entry per kit material, but I should check that. Roofs and floors go through other branches and need no change.

Tests should check several things. A rectangular block two cells wide on a style with ends puts its short-side triangles in the ends material, with u running from `EndsStart(2)/EndsWidth()`. A wall longer than the limit, or of one cell, stays on the facade. A style without ends stays on the facade. Any non-empty footprint cells list turns ends off entirely.